When a page's save keeps failing, for example because the catalog is write-protected or damaged, quitting today leaves only two choices: discard what was typed or keep editing. Someone who has to quit loses their words. Quitting, or closing the window, should instead offer to quit and keep the edits on this computer. They come back on their page at the next start and are saved once the archive accepts them. If even that can't be written to disk, the warning must say so plainly. Closing just the page should still warn that the words are gone for good.

Today, once a save fails, `mayClose` asks the same kind of confirm whether the program is quitting or only the page is closing. The choices are Discard or Keep Editing, and the only difference is the wording about quitting versus closing the page. Edits reach the disk in one case only: the program ends on a signal and `keepForNextStart` hands them to `model_.keepForNextStart`. In every other path the words live only in the page or the model. `takeUnsaved` pulls them back from the model and starts the retry timer. The destructor and `leave()` just call `saveNow`, so words still on their way are lost if the program ends before those saves report back.

The need is an honest "quit and keep" choice. Offering it only makes sense if the words are already safely on disk when the question is asked. Writing them only at the moment of quitting could fail after the person has been promised otherwise. So I hand the words to the model's `UnsavedKeeper` from the moment a save fails, and again at each change. `keepTyped` does this from `saved` on a failure and from `scheduleSave` while `saveFailure_` is set. When quitting, `mayClose` calls `keepTyped` once more and asks `notOnDisk()`. If the keeper could not write, the dialog stays a Discard or Keep Editing confirm. It names the keeper's reason and tells the person to copy the text somewhere safe. Otherwise a three-way `choose` offers Keep Editing, Discard and Quit and Keep, with Quit and Keep preferred so that Return loses nothing. Closing only the page keeps the two-button confirm, now saying "gone for good".

The keeper has to forget words once they are stored, or they would come back stale at the next start. Both the detached-save path in `store` and `saved` report what did land through `landed`, passing text or facts only when stored. A fully recovered save calls `discard`, and so does the Discard answer. A page that closes with saves still in flight calls `holdTyped` from `leave()` and the destructor, so the keeper can write those words if the program ends first. The reason it gets is `saveFailure_`, or the shared `kClosedBeforeSaved` text. `keepForNextStart` reuses the same `typedEdits` helper and goes to the keeper instead of the model.

`takeUnsaved` changes too. It first checks `item_` and `discarded_`, so the model's `takeUnsaved` is never called for a page that can't use the words. Taken words are then saved at once rather than after the retry delay, unless the model is read-only. That lets the keeper let go as soon as the catalog has them.

There are several edge cases. Typing after choosing Quit and Keep must reset `keptForQuit_`, so a later quit asks again; `scheduleSave` handles that. If a failed text is put back exactly as it was stored, `typedEdits` comes back empty and the page closes without asking. `keptForQuit_` makes a second quit attempt pass straight through. Read-only archives still never start retries. Elsewhere, the model's unsaved notice for read-only archives needs new wording to promise keeping instead of "copy it somewhere safe". The header comments for `mayClose` and `keepForNextStart` need updating, and Panels needs `choose`.

The tests should pin the quit dialog's exact message, its buttons and the preferred index 2. They should check that going back still uses the confirm with the "gone for good" wording and Cancel as default, and that closing the window also reaches the choose dialog. Kept edits from the state folder should come back at the next start and stay on disk until the catalog holds them.